In the X end-to-end flows, the modify test picks its combo box values (authentication, WEP key type, WEP key size) by clicking the box and pressing Up/Down/Return a fixed number of times. The create test already drops each list with the mouse, clicks the wanted item, and takes a screenshot of the open list. The modify flow should choose these values the same way, with a picture of each dropped list filed under the modify flow. That gives visual evidence of each list and no longer depends on counting key presses from an unknown starting selection.

Today ChooseFromList clicks the middle of a combo box's closed height and lets it settle. It then takes a screenshot and clicks the requested item, working out the item's position from kClosedCombo, a 2-pixel gap and kComboItem per line. The screenshot is hard-wired to the "create" flow, since the helper was only ever called from CreateMakesAGroupOfThreeWithAWpa2Ssid. The modify test, ModifyRenamesRemovesAddsAndChangesTheSecurityToWep, does not use it. For authentication it clicks the box and presses Up six times to reach Open System. For the WEP type it presses Up, Up, Down to reach ASCII, and for the WEP size it presses Up, Up to reach 64 bits, each time followed by Return.

The keyboard route is fragile because it assumes something about the current selection and how far Up can go. The type sequence in particular relies on Up saturating at the first item before Down moves to the second. It also leaves no screenshot of the dropped lists in the modify flow, while the create flow has them.

I can reuse ChooseFromList, but the flow name it passes to Shot has to come from the caller. I'll add a flow parameter before the picture name and update the two create calls to pass "create", so their output stays the same. I could add a second helper just for modify, but it would duplicate the click geometry. A default argument would hide which flow each picture belongs to. An explicit parameter is clearer and there are few callers.

The item indices need care. Open System is item 0, going by the create test's comment that the list is Open System, Shared Key, WPA-Personal. For the WEP type, the old keys landed on the second entry via Down from the top, which would be index 1. Yet I'm passing 0 with the comment "ASCII". I need to check the IDC_WEP_TYPE list order in the dialog resources before trusting this, because the old Up, Up, Down only makes sense if ASCII is not first, or if the box's starting point differs from what I assume. The WEP size goes to index 0 for 64 bits, which matches two Ups to the top. I'm using "key-type-list" and "key-size-list" as the new picture names alongside "auth-list" under "modify".

The item position math assumes the list opens below the box. For WEP boxes low in the page, a list that doesn't fit might open upward, and the click would then miss. The screenshot taken inside the helper will show that, and it's worth checking on the first run. Also, the old code did not settle after the WEP size Return, while the helper always settles 300 after the item click. That is harmless, and it probably helps the following TypeInto.

The test still has to prove that the chosen values took effect. The modify flow's later checks on the written configuration, whatever they verify (auth mode, WEP key format and length), should pin this down. The "wireless" shot after typing the keys gives a visual confirmation that the three combo boxes show Open System, the intended key type and 64 bits. Nothing else in the file has to change beyond the two create call sites.